When adding or restoring an entry fails, the host usually sees only 1359 and cannot tell a full disk from a source file that shrank while it was read, a missing or unreadable version 5 part file, or damaged stored data. The cause only reaches the log, and version 5 adds report different codes than versions 1 and 2. Hosts need a way, through GetErrorCause, to read the cause behind a 1359, plus the part file at fault. Calling Open on an object that still holds an archive or image should be refused cleanly. A failed Open should not leave behind a file it created.

Today the holder carries one code per failure, and for data failures that code is 1359. The real reason gets lost. In a restore it only goes to the log. In an add, versions 1 and 2 report 1359 (or version 2's seek code), while version 5 puts the raw read or write code, such as 112, straight into the holder. A host therefore gets different codes for the same event depending on the archive version, and still cannot learn why a version 1 or 2 add or any restore failed.

I want to keep 1359 as the one code meaning "this entry's data could not be stored or restored", in every version, and record the reason separately. The obvious alternative is to push the cause into the holder, as version 5 already does. That would break the documented contract hosts check against and spread version differences further. So I am adding a `SetDataFailure(cause, part)` helper that stores `m_errorCause` and `m_errorCausePart` and sets 1359 in the holder. A stop requested through Cancel is the one exception: when the cause is the cancel code, the holder gets that code itself, not 1359. The public `GetErrorCause(DWORD* part) const` only reports the stored cause while the holder still holds 1359, and returns 0 (with `*part` 0) otherwise. This stops a stale cause from an earlier failure showing through after some later, unrelated error. It only reads and changes no code.

Every place that produces 1359 for data has to go through the helper. In the version 5 store path, the read error is first mapped to a cause: 112, the failed read's code, or the new 0x10000205 when the source ends before the length it was added with. The version 2 inflate callback records whatever InflateEntryData returns. The version 5 decompress callback takes the holder's code and attaches the part number from `record->partIn` when a part is really at fault, and not for plain damage or a memory failure. One edge case needs care there. A stream that runs past the last part the header counts is not a missing part but data that ended early. I map that to ERROR_HANDLE_EOF in the last part. The reparse-point and descriptor writes in version 5 keep returning their own codes, and the AddFile comment has to say so.

Open needs two documented behaviours. First, calling it on an object that still holds an open archive or a mounted image returns 0 with 0x10000204 before any file is touched, and the open one stays as it was. Second, on failure, a file this Open created is removed again through its handle, while a file that already existed is never removed. The Open code itself still needs a look to make sure both hold on every failure path. The header comment lists both new library codes, and notes that 0x10000205 appears only as a cause.

The new members need initialising to 0 in the constructor and copying in the copy constructor and assignment operator, next to `m_cancel`. The ExtractFile comment should point to GetErrorCause alongside the log.

Tests should pin down three things. An add that meets a full disk under the data reports 1359 with cause 112. A source that shrinks reports cause 0x10000205 on versions 1 and 2. Version 5's reader asks again after a short read, so a short read alone does not end it there. Failures other than 1359 must give cause 0. I also want the full-disk-at-close append test to sweep short writes as well as failed ones. For version 5 it should check that the listing still ends at ERROR_NO_MORE_ITEMS and that a later append works.